The start-up benchmark has no way to tell when the main window first appears on screen, so we cannot measure how long the application takes to become visible. When the benchmark is running, the moment of the main form's first paint should be reported, without changing ordinary start-up or test runs.

RunApplication sets up the application, builds the database UI scope and a TTestRun, and checks the Firebird root outcome. If a test run is active, it hands MainForm to testRun.Run and returns. Otherwise it goes straight into application.Run(). Nothing records when MainForm is first drawn, so the benchmark can only time process start and exit, not the moment the user actually sees the window.

I'll follow the TTestRun pattern: a local object that does nothing unless the environment asks for the benchmark. It gets constructed alongside testRun, and its Watch(*MainForm) is called just before application.Run(). Placing it after the test-run early return keeps test runs unchanged, and placing it after the MainForm creation check means it never sees a null form. The object must stay alive across application.Run(), since the paint happens inside the event loop, so it has to be a local in this function and not a temporary. It should report only the first paint and ignore later repaints. The new header and class live in another file that still has to be written. A test should pin down three things: with the benchmark variable unset, nothing is reported; with it set, exactly one report is made; and test runs never trigger it.